The parser's token-matching check is split between a header-inline wrapper and a separately exported failure helper. That leaves an internal error path in the shared header. Callers should see one matching routine, with the same syntax-error message and fatal stop on a mismatch.

Today the header defines `match` inline. It compares `currentToken` with the expected code and, on a mismatch, calls the `[[noreturn]]` `matchFailed`. That helper prints "error: expected %s but found %s" using `tokenSpelling` for both tokens, then calls `fatalError("syntax error")`. On success the inline body advances with `nextToken`. The only reason `matchFailed` is public is that the inline body needs to call it. As a result every includer sees a helper nobody else should use.

I considered keeping `match` inline and merely hiding the helper, but the inline body cannot reach a file-local function. So I am moving the whole check into the source file. The header keeps only a declaration of `match`, and `matchFailed` goes away. The header comment's "runs once per token" argument for inlining is a small cost I accept for a cleaner interface. `fatalError` is still `[[noreturn]]`, so a mismatch never reaches the advance. The message text and the "ID" spelling for identifiers and constants stay the same, and I am moving that note onto the function. Any other caller of `matchFailed` would break, so that still needs a look. A test should pin the exact message with both spellings and check that a successful match reads the next token.